A running script can register new variables through pattern captures, from either the audio thread or the gfx thread. The two threads can do this on the same Vm at the same time, and today nothing serializes those registrations. That can corrupt the Vm's variable table. Registering variables mid-run should be safe on either thread, and the thread rules in the header should say so.

Today Vm::registerVariable calls impl_->variable(name) and then, if storedName is requested, calls variables.findOrCreate again. Neither call takes a lock on the per-Vm table. The only locking is inside VmState::variable, where a HostLockGuard is scoped around the process-wide lookup. The header says registering must not overlap with anything else on the same Vm. That no longer holds once pattern captures let the audio and gfx sections register while they run. I'll take the host mutex for the whole of registerVariable, which covers both the lookup and the storedName findOrCreate. A per-Vm mutex would be an alternative, but the host mutex already guards the shared pieces, and reusing it avoids a second lock and any ordering problems between two locks.

The catch is that variable() takes the host lock itself for process-wide names. If the mutex isn't recursive, taking it again while held would probably deadlock. So I'll add a hostMutexHeld parameter, defaulting to false so other callers keep their current behaviour, and have variable() lock through an optional guard that is only emplaced when the caller doesn't already hold the mutex. The header's thread rules need updating to match. A test should register a process-wide name and an ordinary name, including with storedName, from two threads on one Vm, and check that neither deadlocks nor creates duplicate entries.